The random-interleaving VPN flow tests should be reproducible from the seed alone, but the fake tunnel daemon serves each helper exchange, including status queries, as soon as it arrives, so thread timing still decides the order. A held command also wakes only if the hold has not been renewed by then, so a release can fail to let it go. The fake daemon should let a test decide when each exchange is served, one at a time in arrival order. It should also report which commands brought the tunnel up from down, so a test can check that no press brought it up twice.

Today the fake daemon's answer() can hold commands: a test calls hold() with a prefix and a count of commands to let pass, and any matching command beyond that waits on released_ with the predicate "no longer held", counted in waiting_. Nothing else waits. A status query or an unheld command is answered immediately on the daemon's thread, so when two exchanges are in flight, whichever thread reaches the mutex first is served first. The seeded interleaving test cannot control that, so the same seed can produce different orders.

The hold predicate has a problem of its own. It re-reads held_ when the waiter wakes. If the test calls release() and then hold() again with the same prefix before the waiting thread runs, the waiter finds itself held again and goes back to waiting. I'll make release() advance a releases_ counter and have each waiter wait for that counter to change from the value it saw on arrival. Everything held at the moment of a release then goes through, whatever hold comes next. release() also zeroes waiting_, because every waiter is now free. So a waiter decrements waiting_ only when its 30-second wait times out, and the count stays right either way.

For ordering I'll add a gate in front of everything, status included, since status replies also feed the application's view of the tunnel. While gated_ is on, each exchange takes a ticket from arrived_, bumps admitting_, and waits until admitted_ reaches its ticket. admit() does nothing when no one is waiting; otherwise it moves one unit from admitting_ to admitted_, so exchanges get in strictly in arrival order. I prefer this to extending hold() with a catch-all prefix. Holding happens after the command is recorded in configs_ and cannot cover status, whereas the gate acts before anything is seen. gate(false) sets admitted_ to arrived_ and clears admitting_, which lets every waiter in. The destructor now turns the gate off before releasing, so no daemon thread is left waiting while the fixture is torn down.

The test needs to see the gate from outside. waitsForAdmission() says whether anything is waiting to be admitted. waitingExchanges() sums admitting_ and waiting_, so the harness can tell when everything on its way is parked at the daemon and settle before taking its next step. Both are read under the mutex, which is already used from const accessors. The service emulator gets the matching admission, ticket and held-request listing, so the test can drive both sides the same way.

To check that no press brought the tunnel up twice, I'll record, in bringUps_, the index in configs_ of every up command that succeeds while up_ is false. The index is taken when the command is recorded, before any hold wait, so it points at the right entry even if other commands are recorded while this one waits. A failed up or one with upStaysDown_ set records nothing, and an up that finds the tunnel already up is not a bring-up. The 30-second patience now applies to both waits through one constant, so a test that forgets to admit or release fails on its own checks and does not hang.

Tests should pin down a few behaviours. With the gate on, two exchanges are served in arrival order, one per admit(). admit() with nothing waiting does nothing. gate(false) frees everything that is waiting. A release followed by an immediate new hold on the same prefix still lets the earlier command through. bringUps() lists only the up commands that raised the tunnel from down. Running the interleaving test twice with each seed should give the same result both times.